The ImageMagick peer row in the benchmark does not produce a usable number for large documents. Debian's stock ImageMagick policy caps memory and disk, so a big document makes the convert run fail instead of finishing. The benchmark is meant to compare our throughput against ImageMagick doing the real work. ImageMagick should get enough resources to complete every layer, so the row reflects its actual speed.

Today, when `convert` exists, the benchmark measures `convert documentFile peerOut/layer-%d.tif` under whatever policy the system ships. The comment accepts failing the way a user's run would, but then the peer row times an error, not a conversion. Debian's policy caps memory at 256 MiB and disk at 1 GiB, and a large document goes over both. I want the run to have room instead. I'd rather not edit the system policy.xml or require root. ImageMagick reads MAGICK_CONFIGURE_PATH, so I can write a small policymap under `workdir + "/magick"` that raises memory, map, area and disk. I'll launch it through `env`, because MeasureCommand takes an argv vector and I don't know that it lets me set the environment.

Edge cases. I create the folder with create_directories, and it doesn't matter if it already exists. fopen can fail, and I should probably check for null before fputs and fclose. Whether a user-path policy can raise limits above the system policy depends on the ImageMagick version, and that still needs checking. `env` has to be on PATH. A test should confirm that a large document now converts under Debian's defaults and that every layer-N.tif appears.